Today a scan exists only while the window is open. A scan saved to a file (plain or compressed JSON) cannot be brought back into the tree to look at, whether from the drive chooser, by dropping the file on the window, or by keyboard. I want to open such a file as a root of its own beside the live scans. It should show when it was taken and list its folders' files from the file. It must never be mistaken for the disk: Move to Trash and most rescans are refused with a reason. This matters for looking into a disk that is absent, or as it once was.

The main window now knows only live scans. A drop goes through JudgeDrop, and the window reads just the Folder from its verdict or else shows the Refusal in the status bar for kDropRefusalMs. TrashEntry asks JudgeTrash directly, passing the entry and whether a scan is running. Nothing in the window opens a file, and the session has no idea of a root that came from a file rather than the disk.

Most of the work belongs in ScanSession. It marks saved roots with a SavedRoot record, reads the file as a scan would, lists files from the SavedFiles it keeps, and refuses moves and most rescans with a Notice. On the window side I have four jobs. First, wire the session's SavedScanOpening and SavedScanOpened signals. Opening disables btnGo and tells the status bar. Opened re-enables it and, when a root came back, shows it with its SavedAt and the keeper's current entry. When the root is null I leave the reason to the Notice, which is already connected to the status bar. Second, connect the drive combo's OpenScanChosen to a new OpenScanClick. Third, route a dropped saved-scan file to OpenSavedScan. Fourth, ask the session for the trash refusal instead of calling JudgeTrash myself, because only the session knows which entries are saved.

I keep the file dialog behind a std::function, scanFileDialog_, that defaults to a Qt getOpenFileName wrapper. The alternative is calling QFileDialog inline in OpenScanClick, but a modal dialog cannot run in a test, and a setter lets a test supply a path or an empty string. The wrapper returns QFile::encodeName of the choice, so the path reaches the session as the file system's bytes, the same way dropped paths and command-line paths probably do. Its filter lists *.json, *.json.gz, *.json.zst and the bare .gz and .zst forms, plus All files. I also expose Session() so other code can connect to the session's signals.

Edge cases. OpenScanClick returns at once while a scan runs, so no dialog pops up that could not be acted on. A cancelled dialog gives an empty string and does nothing. A drop opens the file through QTimer::singleShot(0, …) rather than inside dropEvent, so the reading, which processes events, does not run inside the drag-and-drop handler. The drop is still accepted first. JudgeDrop itself has to gain a SavedScan field, and that needs a look. Whether it should refuse a file while scanning is probably its call, since it already gets Scanning(). TrashRefusal keeps JudgeTrash's result for live entries, so that behaviour should not change.

Tests should pin down several things. A stubbed dialog returning a path opens that scan, and an empty return changes nothing. Nothing opens during a scan. btnGo is disabled between the two signals and enabled after, including when the file is bad. A dropped saved-scan file becomes a root after the event loop turns. Move to Trash on a saved entry leaves the refusal in the status bar and touches nothing.